Loading a save that names a car feature the game doesn't know can pop up a box of its own, on top of the one-box-per-load rule. Overlong upgrade names in a feature's upgrade list are cut without any log line. Damaged names should be logged quietly and skipped, so the player is told once.

Today ReadFeatures resolves each feature name with SIM_VehicleFeatureManager::GetFeature. When the name is missing, GetFeature formats a "Missing Feature:[%s]" message, which probably shows a box. That breaks the reader's promise of a single box per damaged file. The upgrade list is walked with names.Next(), so an item SaveCommaList cut for length leaves no trace, and an empty item still reaches SIM_SlotUpgradeManager::GetUpgrade. I will call the manager's quiet FindFeature instead. It is the same lookup without the report, and the designs section uses it too. For the upgrades I will go through SaveReader::NextName with "car feature upgrade", which logs a cut item as dropped and hands back "". Empty names are then skipped with continue, as the other list readers do.

With the quiet lookup, item.feature can be null for an unknown name. I still need to check how later users of FeatureItem cope with that, and whether the loss should get its own LogDropped line. A test should load a feature with an unknown name and get no extra box. It should also check that an overlong upgrade name is logged once and left out, and that an empty list item is skipped without a lookup.